The benchmark's only reference floors are memchr for a missing byte and memcpy. Both are far faster than any parser, so they tell a reader nothing about how close a converter gets to the cheapest real pass over XML markup. I want a third floor: the cost of visiting every tag and doing nothing there. It should show up in the warm tables and the fresh-process tables, each with its own ratio column next to the memchr one. It should also be selectable in single-converter runs under a short name, `tags`, listed in the usage text.

Right now the driver times the library, three XML peers, a yyjson-only baseline and two limits in interleaved rounds. The limits are run_memchr, which scans the whole buffer for a 0x01 byte it never finds, and run_memcpy, which copies the buffer into g_copy_target. Both are flagged writes_document false so the byte-for-byte check skips them. The warm throughput table prints medians with min and max, a ratio against pugixml and a ratio against memchr. The fresh-process table does the same per feed, but it indexes the process cells by position: pugixml is cells[1] and memchr is cells[4].

The gap is that one memchr call over the buffer is a bandwidth floor, not a markup floor. A parser must stop at every '<', and those stops dominate on description-heavy feeds. So I'll add a limit that calls memchr from each '<' to the next. Each hit only bumps a counter and the count goes to g_sink, so the loop can't be optimised away. This is the minimal single pass over the tags. I keep it as a plain converter with writes_document false rather than a special case. The existing loops over kConverters and the skipped-cell handling then pick it up for free.

On the edge cases: when memchr returns nullptr the loop ends. I advance p past each hit, so it never re-finds the same '<', and end - p stays non-negative because p never passes end. An empty feed gives zero tags and returns at once.

Several places have to change together. The kTagPass entry goes before kConvCount, with its row in kConverters. The short name "tags" goes in converter_by_name and in the usage string. The new id and name go in kProcessConverters and kProcessNames; both end up with seven entries, so the tag pass sits at process index 6. The warm table gets a "vs memchr to each '<'" column, so its header, separator, skipped row and data row all need one more cell. In the fresh-process table the extra column appears only when per_item is false, like the memchr ratio. That means the separator for that mode grows by one and the "not measured" row pads one more empty cell. The "reading the file alone" row also needs an extra blank in that mode. Miscounting any of these pipes breaks the markdown table, so I'll count them carefully. The file's header comment and the writes_document comment still say "two limits" and need updating.

I'm keeping the positional cells[4] and cells[6] indices rather than refactoring to a lookup by id. That is fragile, but it matches how the reference is already taken, and it keeps this change small. I'll note the ordering dependency when I place the new entry last.

To verify, the warm and process tables should render with a consistent column count in every row, including skipped and not-measured rows, in both the per-item and MB/s modes. The byte-for-byte check should still pass, since the new limit writes no document. Running with --convert on a feed with --with tags should work. The ratio against the tag pass should be 1.000 on the tag pass's own row. The tag pass itself should be slower than plain memchr on tag-dense feeds.